When the player has no tool points and holds Space in the tool menu, the no-points beep restarts on every pass. That turns it into a continuous buzz. Each beep should play to its end before the next one starts, and the sound file's length should match how long the menu waits.

Today ChooseTool calls PlayEffect for "sound/beep01.wav" on every pass while Space is held and ToolPoints is zero. Space is never consumed in that branch, so each pass restarts the effect before it can finish, and what the player hears is a buzz. I'll have the menu remember when the current beep ends and start another only once Now reaches that time. The wait is a shared constant, kNoPointsBeepMs (140 ms, matching NoPoints' tone plus release). A single named duration ties the menu timing to the generated sound, so the two can't quietly drift apart. Consuming the key instead would give only one beep per press, and the intent is that the beep keeps sounding while Space is held.

The menu test already pins the beeping to passes 1, 1+b, 1+2b and 1+3b over 500 passes. In this sound-effects test file I'll add a check that beep01.wav really lasts kNoPointsBeepMs, within 1 ms. If the file were longer, held Space would cut each beep short. If it were shorter, there would be gaps between beeps. I'll assert the rate is positive before dividing, so a bad read fails clearly.